Reading or writing a chip's EEPROM over the box is slow. Every byte is a complete round trip: the instruction goes out, and nothing further is sent until its answer comes back. The box answers instructions in order and can buffer many at once. EEPROM transfers should overlap their instructions so a whole EEPROM reads and writes much faster, with the same results and error reporting.

Today `RawInstructions::write` and `read` each do the setup, send the execute byte (plus data for a write), then block on `INCOM()` for the reply. On any negative reply they call `forget()`, because a box that missed a byte may hold anything. So the EEPROM loop pays one full link latency per byte. The box answers in order, so I can split each call into a send half and a `reply()` half. `write` and `read` then become thin wrappers over those halves and keep their behaviour. I'll also add EEPROM-level send helpers so callers don't repeat the 0xA0/0xC0 address packing.

The contract is strict: every send must be matched by one `reply()`, in order. The readRange caller sends a window of reads, then drains all of them. The failure reset has to stay in `reply()` so a failed pipelined answer still drops the held setup bytes. Writes need their own small window with polling. Tests should check that interleaved sends followed by replies return values in order, and that a negative reply clears the held state.